Today the stage holds a fully composed picture in memory and repaints changed rectangles after every step, even when no window needs pixels. The stage should keep only its model and lines, and make pixels on request. The scene-look tests must still check the whole picture as it stands.

In this test file I take the stage's picture in two places: once each tick to check a scene, and once to spoil a copy and confirm CheckScene catches leftovers, trails and missing parts. Both call the stage's picture() accessor, which returns a const reference to the compositor's stored raster. The stage is being rebuilt so that it no longer owns a composed picture. It keeps layers, a line mask and damage, and it composes on request. So picture() goes away, and Picture() takes its place. Picture() builds a Raster by value of the whole picture with the lines included.

The fix here is just the rename. The second test already copies into a local Raster before spoiling it, so returning by value costs nothing there. In the first test, ShotOf gets a temporary, which is fine as long as ShotOf does not keep a reference; that still needs a look. Composing the full picture every tick is slower, but it is acceptable in a test. The assertions themselves stay the same: within kLongestMiss, and a spoiled copy still fails.